When a tool runs through the callback path with a sound device as its first input or output, the lost-buffer count measured at the end should reach the final report. Since the user-given settings moved into their own holder, that count probably no longer arrives there.

Today RunCallback stops the VU meter and then writes the lost-buffer count into inputs[0] and, unless the streams are duplex, into outputs[0]. A separate output device loses buffers of its own, so both sides are reported. The user's command-line settings now live in `given`. Tools such as the pass-thru keep their own device specs and hand them out through OwnInputs and OwnOutputs instead of appending them to the lists. So `inputs` and `outputs` are probably no longer the stored lists the report reads, and a write through them may land in a copy that is thrown away. Writing into given.inputs[0] and given.outputs[0] puts the count into the stored user streams, where the other settings already went.

The kind check still reads inputs[0] and outputs[0]. I need to confirm that, whenever that check passes, the entry is the same one as in `given`. The check must not pass when `given` is empty and a tool's own device comes first, because then given.inputs[0] or given.outputs[0] would not exist. I should also find any other writes to inputs or outputs that have the same problem.

A test should run a device-backed callback session both duplex and with separate devices. It should check that each side's lost-buffer count appears in the summary, and that a duplex run gives the output no separate count.